Screenshots of a window always include the title bar and borders. Tests that compare only a window's contents break when frame styling or theme changes. Callers need a way to capture just the client area, and existing screenshot calls must keep working and behave as they do now.

Right now SaveScreenshot takes the capture rectangle from GetWindowRect. That rectangle covers the non-client frame, so every BMP includes the caption and borders. The function then copies that rectangle from the screen DC. I want an optional client-area mode. GetClientRect returns coordinates relative to the client origin, with left and top at zero. Since the copy reads from the screen, I have to map that rectangle to screen coordinates. MapWindowPoints with a null target does that, and I pass the RECT as two POINTs. The width and height come from the same subtraction, so the rest of the capture code stays as it is.

I add the flag as a bool parameter with a default of false in the header, so existing callers keep the full-window behaviour. A test should check that a client-area capture matches the client rectangle's dimensions. It should also check that the pixels come from inside the frame, not from the caption.